The command-line tool can report attenuation, sources and spectra, but it cannot size the shielding of a diagnostic X-ray room's primary or secondary barrier. Users want `attcalc --barrier KIND --workload W --distance D --goal P` to print the required transmission and material thicknesses, with the usage text listing this form.

Today Run parses the settings, checks the options, and then dispatches: to RunSource when there is a source or nuclides, then to the spectrum path, and so on down to the material case. Nothing routes barrier work. The options layer now fills Request with a barrier kind, workload, patients, occupancy, goal, preshielding and materials, and a RunBarrier is declared next to the other front ends, so Run only needs a branch for it and the usage text needs a new line.

I put the check for s.barrier before the source test. --barrier shares --distance with --source, so checking it first keeps a barrier request from going to RunSource. RunBarrier takes only argc, argv and the settings, not the Request or standard input. That probably means it builds its own question from the settings rather than reading materials from input. A test should confirm that --barrier with --distance reaches the barrier summary, including the transmission and thickness lines, and that the usage line appears in the help.